The "save unsaved changes?" logic before New, Open, switching games or resizing the board lives in the desktop shell. The shell holds a pointer back to the document, and other shells and tests must fake the whole decision. The save-or-discard behaviour should belong to the document. Every shell should only ask the question and report the user's answer.

Right now DesktopUi::AllowReplacingRecord checks document_->IsModified(). It asks dialogs_.AskSaveChanges with the title and calls document_->Save(false) when the user picks Save. This needs SetDocument and a CVantaroCEDoc pointer inside the UI, a two-way dependency. The fake, silent and script UIs each return a bare bool, so the document's own save path only gets tested through a test lambda that calls Save itself. I will move the decision into CVantaroCEDoc::AllowReplacingRecord. The interface will carry a save-answer enum and AskSaveChanges(name) instead. Dialogs keeps its type as an alias of the interface's enum, so DesktopUi just forwards to it. I could keep the bool and pass the document in, but then every shell would still repeat the switch.

Callers in SwitchToGame, New, OpenFile, OpenText and ChangeBoardSize switch to the document's method. An unmodified record must not ask at all. A Save that fails must refuse the replacement. The script and silent UIs answer Discard, which matches their old `true`. The test fake records "save changes: <name>" and returns a settable answer. The switching test should pin down that Cancel asks exactly once and keeps the game index. Save should write the file and clear the modified flag, and Discard should drop the edits. DesktopUi now needs options.h instead of the document header.